The music-page test checks which title is current by asking the page after the menu has finished running. By then the page may already be torn down or reset, so the check can read stale or invalid state. The test should still confirm that title 10 (index 9) ends up current, using a value taken while the music page is live.

Right now the script lambda in MusicPageStartsNothingAndPlaysTheClickedTitle keeps a raw BgmPage pointer and calls page->Current() right after menu.Run() returns, expecting 9. After Run() the menu has closed, and the page it owns is probably destroyed or cleared. Reading through that pointer is fragile at best, and once the menu's exit stops keeping the page around, it is undefined. The onFrame hook already looks at menu_->MusicPage() on every frame and stops once the page is gone, which is the safe place to watch it.

So I will add a std::int32_t current, set to -1, next to the other captured flags. I will update it in onFrame from page->Current() whenever the page exists, and drop the in-lambda expectation. After RunScreen I will check EXPECT_EQ(current, 9), with the other post-run checks. This pins the last value the live page reported, which should be title 10's index after the final click. The -1 default means a run where the page never appears fails clearly and does not pass by accident. I don't fetch the page some other way after the run, because it may no longer exist. The button and sound checks stay as they are.